When the MPEG-4 decoder refuses a frame, the caller learns only that it was refused. Nothing says where in the frame the damage was found or what kind it was. The stream dump tool's trace line and any failing test cannot tell a truncated frame from a bad coefficient code or a resync marker. I want each refused frame to carry a short record of where it was damaged: the syntax layer, what was wrong, the macroblock and block, and the bit position in the frame's input. The dump tool should print that record on its per-frame line, and tests should be able to check it.

Today the header ends with Mp4DecOutputBytes, and a decode through Mp4DecControl returns only a result code such as kMp4DecRefused. The internal code must already know why it stopped, because it refuses run-past-the-block codes, MCBPC stuffing in the wrong place, invalid codes, resync markers and early ends. That knowledge is lost at the API boundary. I want a small record of plain values: an Mp4DecLayer enum (stream, VOL, VOP, macroblock, motion vector, block), an Mp4DecFault enum (invalid code, run past block, input ended, start code, video packet, unsupported), the macroblock column and row, the block index, and a bit position.

I could widen the result codes instead, but that would change what every existing caller compares against. So I keep the result codes and add Mp4DecLastDamage(inst), which reads the instance's context block. An instance without a context block returns the empty record. The layer is kNone when the frame decoded, and also when the arguments were refused and the input was never read. The fields use -1 for "not applicable": mbX and mbY are -1 above the macroblock layer, and block is -1 outside a block. Name functions give the dump tool and test messages readable text.

The decoder itself has to record the damage at each refusal site and clear the record at the start of every decode. That needs checking across the decode path. The crafted-VOP tests should pin the exact layer, fault, macroblock, block and bit for each refusal. A cut-frame test should check that longer cuts land in later macroblocks and that the bit position falls within 32 bits of the cut. It should also check that a cut inside the header reports the VOP layer, that a frame with no start code reports the stream layer, and that the whole frame reports kNone.